When the game's argument box holds text that Wine cannot pass through unchanged, the launch is refused, but the message is not much help. It reports only the first problem, so the player fixes one thing and then meets the next. It quotes a piece cut at the first blank even inside double quotes, so a part like ?Name="Big Bob" shows up as ?Name="Big. It also says what is wrong without saying how to write it correctly. The refusal should name every part that stands in the way, each one whole and in text order, and say how to fix each.

Today SplitForWine walks the text and returns at the first problem it meets as a single UnjoinableText. Plain parts are cut by PartAt at the next blank, with no regard for quotes. QuotedPart reads on from an opening quote until the closing one. A part such as -log="C:\My Logs\game.log" is therefore reported as -log="C:\My. That fragment is not what the player typed as one argument, and the sentence, "holds a double quote inside a word", does not tell them what to type instead. Leading, doubled and trailing blanks also stop the scan at once, so any later problem stays hidden.

I will split first and judge afterwards. A new PartEnd finds the end of a part: the next blank outside a quoted stretch. A double quote after an odd run of backslashes counts as a plain character, and any other double quote opens or closes a stretch. With this, ?Name="Big Bob"?Numbots=2 is one part, which matches how the player sees it. QuotedPart and PlainPart then take that whole part, not the entire text with an index, and return a small result holding either the argument or a reason. Once each part judges itself alone, the loop can record each reason and move on, so SplitForWine returns a vector of UnjoinableText. I considered recovering after each error within the old index-driven walk, but a misread quote would then throw off every later cut. Splitting first keeps each part's reason local.

Every reason now ends with how to write the part. A stray double quote reads differently depending on whether the part holds a blank or tab: the fix is then to quote the whole part, otherwise to escape the quote as \" or remove it. MisplacedQuotes serves both QuotedPart, when text follows the closing quote, and PlainPart, when an unescaped quote sits inside. Quotes around text with no blank or tab, a missing closing quote, and a tab outside quotes each get their own fix. In PlainPart I move the tab check after the quote scan, so a part with both a stray quote and a tab gets the quote message, which already tells the player to quote the whole part.

Blanks are counted now. Leading blanks give one entry with no part, worded differently for one blank and for several. After each part I count the blanks up to the next part. If they run to the end of the text, the trailing message attaches to that part. Otherwise two or more give the "stand together" message, where exactly two read as "Two blanks" and ask to remove one, and more ask to leave one. Some edge cases: text made only of blanks gives just the leading-blanks entry, because the loop never runs. An unclosed quote makes PartEnd run to the end of the text, so the whole tail is one part; when that part begins with the unclosed quote, it is refused as having no closing quote. Empty text still gives an empty argument list.

The header has to change too: the declaration returns a vector, and the comment on UnjoinableText describes the part as the whole piece the player set apart, with a sentence that refers to it as "it". StartProgram builds one message by prefixing each reason with its part and a colon, or with nothing when the part is empty.

The tests should pin the whole parts that are now quoted: the mis-quoted map URL, the ?Name="Big Bob" rankin case and the -log path. They should also pin the exact new sentences and a case that reports doubled blanks with its fix. The cases that pass, including escaped quotes, trailing backslashes, an empty quoted argument and a tab inside quotes, must still produce the same argument lists.